Stepping through a search is slow on large maps. Every step, and every request for the current hit, looks the object up again by its key in the map file, even though the object was already in hand when the search was built. A whole-map search also builds a sorted key list first. Searches should step quickly. They must still return correct results, with no dangling objects, when objects are removed from a map while a search is running.

Right now Search::start gathers only keys. For a radius search it collects the keys of objects near the centre and sorts them. Otherwise it takes map->keys(). Then seek() and object() call objectByKey on every entry they touch. The pointers are already there at start time, in the query result or while walking the map, so the repeated lookups are wasted work. Building the key vector for a whole-map search is wasted too.

I want Entry to hold the MapObject pointer along with the key. The difficulty is knowing when that pointer can still be trusted. A commit replaces an object in place, so the pointer survives it. A removal erases the object, so the pointer does not survive that. I'll give MapFile a removals() counter that MapFile::remove bumps. Search records each map's count at start in removalsAtStart_. A lookUp helper returns the cached pointer only while the count has not changed, and otherwise falls back to objectByKey. A single counter is coarse, since one removal anywhere drops every entry for that map back to the slow path. But it is cheap and never wrong, which I prefer over per-object tracking.

Radius hits have to be sorted by key through the pointer so the order stays the same. A map with no recorded count falls back to objectByKey. stop() clears the snapshot. I should check whether any other path frees objects without going through remove. Tests should cover correct results after a commit, and a null result with no crash after a removal during a search.